The Jet SQL translator can report success for text that holds tokens but leaves nothing to run, probably a lone ";", and hands back an empty statement. Such input should be refused with the same "Invalid SQL statement; expected 'DELETE', 'INSERT', …" message that empty input gets, so callers never receive an empty translation marked as successful.

Right now the only "nothing to translate" check runs on the token list `in_` before any pass. After that, `firstPass`, `rewriteTextOperators` and `fuseDateValueOfDateAdd` build `out_`. Some of the dialect's tokens are simply dropped, such as a trailing ";", so `out_` can end up empty. The code then goes on to build a result as if there were a statement. I could add special cases for each token that gets dropped. But checking `out_` once, after the last rewrite and before `selectInto_` and the length calculation, covers every path without my having to list them.

The refusal must read exactly like the existing empty-input one. So I'll pull that text into a single constant and use it in both places, which keeps the two messages from drifting apart. A test should feed many random mixes of dialect pieces (keywords, punctuation, quotes, ";", stray "#" or "[") through `translateJet`. It should check that every success carries non-empty SQL and every failure carries empty SQL.